Today, adding an effect from a file outside the music folder is refused with a bare "choose a file in the music folder" message. Users want such a file copied in, provided it actually plays. Playback should also respect each effect's measured loudness, so that effects come out at even levels when normalising is switched on.

Right now play_slot hands play_file the path, the device and the loop flag, and nothing about how loud the file is. The "无法播放此音效文件：" message box is built inside tell_if_refused, in the anonymous namespace. The add-effect flow now has to refuse an outside file that does not decode, and it should tell the user with that exact message. So I'll lift the message box into a public show_unplayable(name), declare it in the header, and have tell_if_refused call it. That keeps the refused_file de-duplication where it is, and both paths produce one identical message. I prefer that to copying the string into the editing code.

For loudness, play_slot passes effect_gain(*file) as a new argument to play_file. That comes from the effect-levels module, which start_effect_levels fills and store_effect extends after a store. How the gain depends on the normalise setting still needs a look in that module. play_file's signature in the engine has to grow to take the gain. Tests should pin the refusal text with the file's bare name, and check that a non-playing outside file leaves both the store and the music folder unchanged.